When an event row has no recognisable kind column, the kind is read from the row's raw text. If that raw text is a JSON totals reading, such as {"Totale":50,"recycler":"950,00","stacker":300}, the member name "stacker" is read as a stacker movement. A snapshot is then wrongly turned into an event. Member names that belong to the row's own total, recycler and stacker columns should not count as naming a movement. Other members, values, and an explicit kind column should still count as they do today.

Today parse_event_row_into classifies the kind column's text first. When that gives kKindOther, it falls back to classify_kind on the whole raw line. For CSV that works. For a JSON object, the raw text also holds every header as a quoted member name. So a totals reading whose columns are Totale, recycler and stacker matches a movement keyword through the name "stacker", and with "Totale" supplying an amount it becomes an event. The row should yield nothing.

I don't want to drop the raw fallback for JSON, because existing cases rely on it: a member name like "deposito" names the kind. Nor do I want to strip every member name. Instead, find_row_columns can record, for each snapshot column it finds (total, recycler, stacker), the header as dump_compact(Json(header)) writes it: quoted and escaped. That way it matches the JSON text exactly. A raw_kind helper then blanks those names out of a copy of the raw text, but only where the next non-whitespace character is ':'. This covers spacing like { "stacker" : 300 }, while the same text used as a value, for example "nota":"stacker", still classifies. Blanking with spaces keeps the offsets for later matches valid. If nothing is blanked, or the first classification is already kKindOther, the first result stands, so CSV rows behave as before.

The tests should pin down several cases. Pure totals objects, including one with extra spaces around the colon, give no event. A snapshot object with another member whose value is "versamento" is still a deposit. "stacker" as a value is still kKindStacker. A kind column still wins, and its text is kept as the description.